The desktop tests check what a window shows, but nothing in them opens the window's menus. A menu-bar menu or a nested submenu that crashes the program, or never opens, goes unnoticed until a user clicks it. The test helpers should offer a way to open every menu of a window's menu bar, and every submenu inside it, the way a user would. A test can then see which menus opened. A menu that crashes should fail the test at that point. A window without a menu bar should simply yield nothing.

The test helper header already has utilities such as OpenMessage, which finds the active modal box, and a context object for queued work. Nothing in it drives menus. Driving a QMenu through exec() or popup() from the test would skip the path a user takes. So I'll click each menu bar title with QTest::mouseClick at the centre of actionGeometry(a), then process events. Inside an open menu I'll move through submenus as a keyboard user does: make the action active, then press Right. This goes through Qt's real menu handling and through whatever the production code connects to it. It includes any filling done when the menu is about to show, and a crash there fails the test where it happens.

I'll skip actions that are disabled, hidden, or have no menu. Menus can be rebuilt or deleted while they are being shown, so I'll hold each one in a QPointer and check it after processing events before using or closing it. A menu that doesn't become visible is skipped, not recorded. Each submenu that opens is recursed into and then dismissed with Escape. Each top menu is closed explicitly, which leaves the window as it was for the next step. A window can have more than one QMenuBar child, so I'll walk all of them.

The function returns the titles that opened, as std::string, so gtest comparisons are easy. That needs QTest, QPointer, QMenu and QMenuBar plus <string> and <vector>. The test target probably must link the Qt Test module; I still need to check that. The first uses can assert an empty result on windows with no menu bar, such as the report preview and the printer setup. Those tests pin down that opening menus there yields nothing and doesn't disturb what the tests do next.